The comics viewer test fixture builds its own headless platform and FlipMapView by hand. It fills in the platform options, creates the platform, sets the CustomErrorHandling browser property and initialises the surfaces, and it needs an explicit TearDown to get the destruction order right. Other viewer tests probably repeat this same boilerplate. I want the tests to share one headless viewer setup, so each fixture only says its size, settings file and clock. That keeps the setup consistent and makes new viewer tests cheap to write.

Today ComicsViewerTest::SetUp fills a platform::PlatformOptions with kViewWidth, kPageHeight, the settings file and the ManualClock. It calls platform::CreatePlatform, asserts that the platform was created while reporting the error string, builds a FlipMapView over the platform, sets CustomErrorHandling to "yes" and calls InitSurfaces. The fixture owns both platform_ and view_. It needs TearDown to reset view_ first because the view holds a reference to the platform, while member destruction order would tear down the view only by accident of declaration order.

I'll move this into a shared helper under tests/viewer, a HeadlessViewer that takes the width, height, settings path and clock. It exposes platform, view and error, and owns the view and platform together, so it can be responsible for destroying them in the right order. The fixture then holds a unique_ptr to it and keeps a raw FlipMapView* for convenience. Because the helper handles teardown ordering internally, the explicit TearDown can go. I prefer a composable object over a base fixture class because other tests may already derive from differing gtest bases and may need different sizes. The helper should also keep the CustomErrorHandling property and the InitSurfaces call exactly as they are now, so behaviour doesn't drift.

Edge case: if platform creation fails, the helper must still construct without crashing and leave view null, so the ASSERT on viewer_->platform reports error before view_ is touched. The existing OpenUrl and ComicsDocument assertions stay the same and serve as the regression check. Other viewer test fixtures that duplicate this setup should probably switch to the helper too, and the test build needs the new source added.